When frames are paced by a timer instead of vsync, the wait for each frame deadline keeps a CPU core busy for roughly the last millisecond of every frame. On laptops and handhelds that means wasted power and heat even when little else is happening. The wait should stay idle until the deadline and still wake close to it, so frame timing holds without holding a core hot.

Today SleepUntil, outside the headless backend where it only advances the simulated clock, loops on plat::RealMicroseconds. While more than 1500 us remain it nanosleeps for all but the last millisecond. After that it spins on sched_yield until the deadline passes. The yield was there because a relative nanosleep can overshoot by a good part of a millisecond. The yield barely gives up the CPU when nothing else is runnable, though, so most of that last millisecond is busy-waiting, every frame.

I'd rather sleep straight to the deadline with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME. An absolute deadline doesn't drift across interrupted or repeated sleeps. This assumes `due` is in the same monotonic microseconds that RealMicroseconds returns, and I still need to confirm that. The overshoot mostly comes from the thread's timer slack, which defaults to 50 us. So I lower it once to a microsecond with prctl(PR_SET_TIMERSLACK), which affects only the calling thread. That's fine if pacing always runs on one thread, which is probably the case. I keep a loop around the sleep for EINTR and early wakes, and I return on any other error rather than spin. Headless behaviour is unchanged. A test should check that headless SleepUntil still only advances the clock and never moves it backwards. By hand, check that timer-paced frames stay on their deadlines while the CPU stays idle between them.